The hostile-template import test asserts that the editor's history sits at its saved state after a rejected import. That assumption can be false right after opening a skin. The test should check only that a hostile template leaves the document and the saved state exactly as they were.

Right now `hostileTemplateLeavesTheDocumentAsItWas` records the markup of `state.document` before the import. Inside the limited child it then requires `state.history.AtSavedState()` to be true. The test's intent is "nothing changed." But asserting true only holds if opening the skin always leaves history at the saved point. That may not hold once opening can do extra work, for instance when a clean skin now has a real OK button body and the open may first say the skin offers no screen. The fix is to take a snapshot of `AtSavedState()` before the child runs and compare against it afterwards. The other choice is to force a save or reset the history after `open`, but that would hide whatever opening does rather than test the import alone.

The markup comparison stays as it is, and a changed flag still appends "|changed" to the outcome. The test should pin down that a rejected import moves neither the document nor the saved-state flag. It should pass whether or not the freshly opened skin started out saved.